The CABAC residual decoding hot path is slower than it should be. The engine's per-bin methods and the bypass Exp-Golomb suffix helper are only hinted inline, so the compiler may emit real calls. When it does, the engine kept in locals has its address taken and its state lives in memory instead of registers. Guarantee that these paths are always inlined.

Today `CabacEngine::decision` and `decode_bypass` are ordinary member functions defined in the struct. That makes them implicitly inline, but it is only a hint. `cabac_syntax::decode_exp_golomb_bypass` is marked `inline`, and its comment already says it is inline so that a residual block's engine held in locals never has its address taken. The comment states the intent, but nothing enforces it. If the optimizer's heuristics decide not to inline one of these bodies, for example after it grows the caller or at a different optimization level, the call needs `this` or a reference. The engine's range, offset and bit count then spill to the stack and reload on every bin.

I'll put `[[gnu::always_inline]]` on all three functions and update the comments to say why. This matches the existing `gnu::` style. An alternative is to hand-inline the bodies into callers, but that duplicates the refill and LPS logic. Raising inline thresholds globally is another option, but it is blunt. The attribute's behaviour on other compilers still needs a check: an unknown attribute is ignored, so behaviour stays the same there. Decoded output must not change, so the existing bitstream conformance tests cover correctness. A benchmark or codegen check is the real signal that the engine state stays in registers.